Under a sanitizer build, the test allocation-limit hook can crash or be flagged: only plain new and the plain and sized deletes are replaced on malloc/free. The sanitizer's runtime supplies its own array and nothrow forms, which can then meet our free-based delete. Every unaligned new/delete form needs to be consistent so sanitizer runs stay clean.

Right now the file replaces only the scalar operator new, which refuses requests over tvlc::testing::limit and counts them in refused, plus the unsized and sized scalar operator delete, both calling std::free. The comment assumes the library's other forms of new and delete funnel through these or through free(). That holds with the default C++ runtime. A runtime that brings its own allocator, such as a sanitizer's, supplies its own new[] and nothrow new instead. Memory from those can then reach our delete or free, which pairs two different allocators and gets reported or crashes.

So I define the remaining unaligned forms myself. Nothrow new wraps ::operator new and turns bad_alloc into nullptr, so the limit and the refused counter still apply to it. new[] and nothrow new[] forward to the scalar forms. Every array and nothrow delete calls free. Aligned forms are left alone. A test should check that new[] and nothrow new over the limit are refused, increment refused, and return nullptr for nothrow.